The engine's observers still reach back into the engine to learn where a run stands. The yield callbacks read the pulse and tick counts from engine state, and the graph side records each plotted point by asking the engine for the current tick. Because of this, every observer has to be attached to a running engine by hand. The engine should instead hand its observers the moment of each yield and the values of each plotted point directly. The test recorder has to follow that interface, so tests keep checking the same points, yields and state readouts.

The test `Recorder` serves as the engine's live readouts and as its graph surface. Its `pulseYield` reads `engine->state().outputPulseCount` and its `idleYield` reads `engine->state().tickCount`. `drawPoint` notes "point" only when `currentTick()` is 0, and it pushes a `Point` stamped with the engine's tick count. All of this depends on the `engine` back-pointer that `EngineRun` sets after construction. The same pattern shows up elsewhere: `BatchGraph` and the replay readouts each need an `attach` call, and the batch readouts track phases off the AccelState readout. That coupling is what the engine change removes.

The engine now passes a `RunMoment` to both yields, so the recorder takes `at.pulses` and `at.tick` from it. Plotted points arrive on a separate `TraceSink` channel as a `PlottedPoint` carrying the point's place and values, and the engine takes that sink as an extra constructor argument. I make `Recorder` a `TraceSink` as well and pass `rec` three times in `EngineRun`. That is simpler than building a separate sink object for tests, and it keeps points and yields in one recorder. The points list now fills from `pointPlotted`, using `p.values.tick`, instead of from `drawPoint`. That keeps drawing and data apart, the same way `BatchGraph` now splits `drawPoint` from `pointPlotted`. I keep `rec.engine`, because `showReadout` still stores `engine->state()` and the events use `currentTick()`.

`drawPoint` becomes a plain `note("point")`. What that records after the first tick depends on how `note` treats calls once ticking has begun. If it appends to `events` whenever those are set, event-sequence tests will now see "point" entries at later ticks, and I need to check those expectations. Separately, `accelState` in the stored state now looks like a typed state rather than an int, so `firstShownIn` has to compare `stateNumber(s.state.accelState)` against the numeric state it is given.

I also want a `duringIdleYield` hook alongside `duringYield`, so a test can act or check things at an idle yield. For example, a test can confirm that the moment passed in agrees with `engine->state()` at that instant. The engine now calls `runEnded` on the sink after closing the log. I need to check whether `TraceSink` gives that a default, or whether the recorder must override it. The setup path now delivers a point right after `beginPlot`, so the tick-0 point must still land in `points`.

Tests should pin several things. Yield pulses and ticks must match the engine state at each yield. The recorded points, including the first one at tick 0, must be the same as before. `stopAtPulse` and `stopAtIdleYield` must still stop the run where they did. `firstShownIn` must still find the first value shown in a given state.